When a device breaks off inside a comment or CDATA section and then goes on sending whole messages, the alarm parser stays stuck skipping and loses those messages until something happens to close the section. Messages that follow an unclosed comment or CDATA should still be recovered, the same way an unclosed message is given up at the next message start.

Right now, in skip mode, scan only looks for "-->" or "]]>" after the opener. Every byte before that is swallowed. A later message, with its XML declaration and a whole root element, vanishes inside the broken section. The parser already gives up an unclosed message at a declaration or at a start tag named like the root, so I extend that rule into skipped sections. At a declaration, the section and the broken message end and scanning carries on. If a start tag named like the root is later matched by its end tag, scanning restarts from that start tag. Waiting for the end tag keeps a comment such as "<r><!-- <r> --></r>" from being cut short. The mid-section "<r>x</r>" is still emitted. To keep the work linear, bytes that are rescanned once are never rescanned again. The new offsets also have to shift in compact(), and reset() has to clear them.

The tests should cover both recovery paths for comments and for CDATA. One input has full messages with declarations following the unclosed section. Another has bare roots only, so the restart path is the one exercised. Each should yield the MOTION root and then the PIR root. The closed-comment case should pin down that a root nested inside a comment still comes out.